Deleting an IP instance, or ending a boot while instances still exist, can go wrong if the instance has just sent a packet to its own address. That packet sits in the interface's loopback queue, and lwIP's thread still has a pending poll pointing at the interface. Today the instance is freed at once, so the queued packets are lost without being released and the later poll touches freed memory. Deleting an instance and ending a boot must leave nothing pending that refers to it, and must release every queued loopback packet.

Today both `nx_ip_delete` and `ForgetInstances` call `netif_remove` on the instance's `nif` when it was added, then `delete` the `IpInstance` straight away. When an instance sends to itself, lwIP links the pbufs on `nif.loop_first`/`loop_last` and posts a poll of that netif to its own thread. `netif_remove` leaves both alone. So the queued pbufs leak, and the poll later runs on a netif inside memory that has been freed. Both paths share this problem, so I want one retire routine that both of them call under the core lock.

The queue itself is easy to deal with. The pbufs are chained from `loop_first`, so a single `pbuf_free` releases them all, and I clear both pointers. The pending poll is harder, because I can't cancel it. What I can rely on is that lwIP's thread runs posted callbacks in order. If I post the free of the instance through `tcpip_try_callback`, it runs after the poll, and by then the poll finds an empty queue. I also considered waiting for the stack thread inside `nx_ip_delete`, but the retire happens under the core lock, which lwIP's thread needs, so waiting there would deadlock. Waiting after the lock is released would add a blocking round trip to every delete. Another option was draining the queue with a direct poll, but that delivers packets to an instance that is being torn down. Freeing the queue and deferring the delete avoids both problems.

The edge case is `tcpip_try_callback` failing because the mailbox is full. In that case I park the instance in a retired list guarded by the core lock. `EndOfBoot` holds the core lock through all the Forget calls, so it can't wait there either. I'm splitting it: the Forget calls stay inside the lock, and then, outside it, a new step waits for the stack thread to pass a barrier, swaps out the retired list and deletes what remains. The barrier needs a new helper in the stack file that posts with blocking `tcpip_callback` and waits on a condition variable. The helper calls `StartStack` first, so it is fine even if the stack never started.

In `nx_ip_delete`, once the instance is retired, lwIP's thread may free it as soon as the lock drops. So I take `rxHead` into a local before the retire, clear `nx_ip_id` earlier, and null `nx_ip_impl`. After that I release the received packets from the local list without touching `impl` again. The event flags are now deleted last.

A test should have an instance send to its own address and then call `nx_ip_delete` immediately. It should check that the pool gets back every packet and that nothing faults when the poll later runs. The same scenario should be run through end of boot, with the instance still alive. If the mailbox can be filled in a test, the retired-list path should be checked too, so that those instances are freed only after the barrier.